In the test that builds the expected install command, the last raw string fragment joins two steps, copying the configuration into place and restarting the agent through launchctl, on one over-long line. It should read as two steps while the expected command stays exactly the same.

The expected shell command is built from adjacent raw string literals, roughly one fragment per step. The final fragment runs install -m 600 "$t/$f" "$d/$f" || exit; and then restarts the agent with "@/launchctl" kickstart -k system/com.kelvane.osagent || :. Those are two separate actions, so that line is much longer than its neighbours and harder to compare with the script the code under test produces. I split it into two literals after "|| exit; ". Adjacent literals concatenate at compile time, so the resulting string is byte-identical.

The one thing to watch is the trailing space after "exit;". It has to stay at the end of the first fragment, or the two commands would run together. The UID and '@' substitutions and the QCOMPARE against m_shell.commands stay as they are. Nothing else needs to change. The existing comparison already pins the expected command, so if it still passes with the same status cases, the split changed nothing.